The eight summary tabs in the main window (File Types and the others) are still placeholders. Each one only shows a note that the summary is not available yet. They should work the way they used to. When a tab is shown for the selected folder, its table should be filled with rows, and the work should run in the background so the window stays responsive. Users should be able to sort by clicking a column, switch the page's radio buttons, and open a row to see the files behind it. The command that stops a scan should also stop a summary that is being computed.

Today the main window builds eight TSummaryPage tabs in BuildLayout and gives each one a "not available yet" note. The options record already has the per-page computed flags (bExtScanned, bAttrScanned, bAllFoldScanned and the rest). ReadFolders, RemoveReport and FreeReports reset those flags, but nothing ever computes a page. I plan to give the window a ShowSummary(page) entry point. It runs the computation on its own QThread, writing into mPendingRows, and moves the result into the page's slot in mSummaryRows[8] when it finishes. Then it emits a new SummaryShown signal so tests can wait on it. Computing a page only when it is shown, instead of filling all eight after every scan, avoids paying for pages nobody opens. The computed flags then say whether a page needs work again. Keeping each page's rows lets a header click re-sort without computing again, and the flag stays set.

The edge cases are mostly about lifetime. The rows point at TFoldInfo records, so every place that frees or rebuilds those records must clear the summaries first: ReadFolders, RemoveReport and FreeReports. The worker needs a cooperative stop: an atomic mSummaryStop. StopScan sets it and returns whenever a summary thread exists, and the destructor sets it and waits before deleting the thread. SetBusy should disable the pages while work runs. ReadFolders ends by calling ShowSummary for the current tab minus one, because tab 0 is the folder view. ShowSummary therefore has to ignore a negative page. A new fileListSink hook, beside folderChooser and messageSink, receives the files behind an activated row so tests can capture them. There are also slots for sorting, for the radio-button kind and for an activated row, and the popAna/popAllFold menus.

Tests should scan a small tree and open each page. For File Types, the test should check the row count and per-extension counts with case-insensitive extensions, the percent shares, and that bExtScanned is set. It should check that activating a row lists that row's files, and that clicking the same column twice reverses the order.